While the window's thread is busy (a long layout, a slow display), the serial receive thread stalls: each block waits for that thread before the next read. An answer that arrives in that gap is only matched to its frame when the window's thread gets to it, so it can be counted as missing or stale even though it came in time. Reading should keep going while the window is busy, and each answer should be credited when it is read. Memory use must stay bounded, no read data may be lost, and a closing port must deliver nothing more.

Today `TReadThread::DeliverBlock` hands each block to the window's thread through a blocking `Synchronize`, and the owner works out which frame a block answers inside `OnReceive` by asking `Port.BlockEpoch()`. Reading is therefore held in step with the window's thread. If that thread is held past several answer times, the answers sit in the driver and are only claimed late, so the exchange counts them against the wrong moment.

I want to split the work. The port's read hook claims the answer on the receive thread, at read time: `NoteBlockRead` returns a claim, and the owner packs the block kind and bus address into it. The block is then posted with its own copy of the bytes, and `OnReceive` gets the claim as a fourth argument. A post with no limit would let a flooding line fill memory while the window is stuck, so I cap the posted-but-unrun deliveries at `AheadMost`. The reader waits on the synchronizer's condition until there is room or the thread is terminating. Closing sets `Terminated` and clears the shared deliveries' `Open` flag under the same mutex. Posts already queued then run as no-ops, so "a closing port delivers nothing more" still holds even for a block read just before the close.

The existing close test has to run the pending calls before it checks that nothing arrived. The fixture's `OnReceive` also needs the new signature. A new test should flood the line while the test thread runs none of the pending calls, and check that the pending count reaches exactly `AheadMost` and stays there after a pause, which shows the reader really stops. Once the test thread drains the queue, every block must arrive, with none lost. In the exchange tests, answers read during a busy stretch should count, with no missing or stale answers.